The host hard-codes what it knows about the flow tracker. It treats "flowtrack" as the procedure the legacy create makes. It assumes the count that --animals sets is a setting named "animals". It learns of frames with too many regions by watching standard error for a Croatian phrase. Every counter a procedure reports is treated the same way.

A module with another default procedure, another count setting or its own messages therefore gets the wrong treatment. The host should take all of this from what the module itself declares about each procedure. Its diagnostics should reach the run's observer directly, not through standard error.

Today Instance picks the legacy create export when o_.procedure equals "flowtrack", and createByName for everything else. applyAnimals looks for a file-level constant named "animals" among the described settings. A StderrWatch member, regionLimit_, counts lines containing "Prevelik broj podrucja", and watchRegionLimit and regionLimitFrames expose that count for the closing remark. ProcedureCounter holds only a name, a hint and a value, so record() cannot tell which counters matter. All of these are assumptions about one module, and a module that names, counts or reports differently breaks them without any error.

The module can now declare traits per procedure: a name, a default flag, a count setting, and counters with flags and remark templates. So the constructor will take a const ProcedureTraits&, resolved once by the caller for the procedure the options name. Instance keeps it by reference, and the comment states that it outlives the instance. I would rather hold a reference than re-query the module inside Instance. The caller probably needs the traits anyway to check the procedure and lay out columns, and one resolution keeps them consistent.

create will choose the export from traits_.isDefault and use traits_.name in calls and error text. When the module has setDiagnostics, create registers a static heard callback with `this` as context. heard forwards each message to status_.observer().moduleSaid, passing whether the kind is a notice and turning a null text into "". That replaces the stderr watch, so stderr_watch.h, the member and both accessors go away. The region-limit remark moves to counter remark templates, and whoever called regionLimitFrames needs a look.

ProcedureCounter carries a CounterTraits instead of name and hint, and record() skips counters flagged as unrecorded. In applyAnimals an empty countSetting must mean no count, so it falls through to the link check. Tests should use a fake module whose one procedure has another name, its own count setting and its own counters. They should check that --animals sets that setting, that an unrecorded counter stays out of the record, and that the declared remarks and diagnostics reach the observer.